The raw module controls tests, together with the controls source and other raw module tests, do not follow one consistent layout. Some struct braces sit on their own line while the rest of the code keeps them on the declaration line, and many assertions and calls run well past the line width the rest of the project keeps to. This makes the files harder to read side by side and causes noisy diffs whenever someone's editor reformats them. Bring these files in line with the project's formatting style, without changing any behaviour or test expectation.

In this test file the `Panel` fixture derives from `RawModuleFixture` with its opening brace on a separate line. Several assertions are single long lines: the `EXPECT_FLOAT_EQ` comparing the `eDENOISE_QUALITY` default with `normalizedIntValue(1, 10, 3)`, the `EXPECT_EQ` on `isExpanded()` with its streamed group id and trailing comment, and the `EXPECT_NE` that searches the captured stdout for the "Security query suppressed." message from `OnGroupDefaults()`. The other files touched alongside have the same pattern: long calls in `CRawModuleControls`, an inline `Case` struct in the profile tests, and Allman-style fixture braces. These files were probably written before a formatter was applied, or by hand.

I would rather run the project's formatter over the files than hand-edit individual lines. That gives the same result in every file and keeps it stable when the formatter runs again. So struct braces go onto the declaration line, and overlong expressions wrap at argument boundaries with continuation indentation aligned to the open parenthesis. A few spots need checking. String literals must stay whole, so the long log message has to keep its `find(...)` argument intact and move `std::string::npos` to the next line. A `<<` message on an assertion, along with its trailing comment, moves to an indented continuation line instead of being split. The structured-binding `for` over the grid slider pairs and the `rawConfirm` call with its German strings should wrap but keep the same text.

Nothing here should change meaning. Every value, literal and expected string stays the same. What to confirm is that the project still builds and the existing tests, including `ControlsShowTheStoredValues`, `SingleGroupAndBack` and `UserChangesAndGroupReset`, pass without any edits to what they expect. A second formatter run should also leave the files untouched.